Once a skin is loaded, the skin window has no way of reporting which skin file it is showing. Code that needs to know the active skin, or reapply it, has no source of truth. The window should remember the last skin file it applied successfully and report it on request, with an empty path before any skin has loaded.

Right now `LoadSkin` reads the skin document, returns false when the file is not a readable skin, and otherwise configures the controls, sizes the window and shows it. The path it was given is thrown away. I'll keep it in a `skinPath_` member and expose it through a const accessor returning a reference. Callers then ask the window instead of each keeping its own copy, which could fall out of step.

The assignment belongs right after the `ReadSkinFile` check. A failed load returns early, so it leaves the previous path as it was, which matches the contract that nothing changes on false. Before any load the string is default-constructed and empty. A test should check three things. First, after loading the default skin, `SkinPath()` equals that path. Second, a later load of an unreadable file leaves the path unchanged. Third, a fresh window reports "".